When XDG_RUNTIME_DIR points to a long folder, every pagemill stamping server fails to create its socket and Numbrell cannot start any server. A Unix socket path must fit in a 108-byte address, and our sockets are first bound under a staging name that is longer than the final one. A long runtime folder leaves no room for the socket's name. Numbrell should keep working in that case by putting its sockets in a shorter private folder. When no folder can fit, the user should be told plainly what to do instead of getting a raw OS error.

Right now pipe_path turns a bare name into runtime_folder() / name. runtime_folder() returns $XDG_RUNTIME_DIR/numbrell when the variable is set and absolute, and /tmp/numbrell-UID otherwise. ensure_private_folder then checks the chosen folder. Both helpers sit in the anonymous namespace, so nothing outside this file can see which folder would be used, or test whether a socket path will fit. PipeListener::create also binds first to the path plus "." plus ten random characters and only afterwards renames the socket to its real name. The real limit on the final path is therefore tighter than the sockaddr_un size suggests.

The server side needs to choose a socket path before it starts pagemill. When the runtime folder is too long, it should fall back to the short /tmp folder, and when even that fails it should throw a clear error. For that, the platform layer has to expose the folder choice. I'll split runtime_folder into default_pipe_folder(), which keeps the same XDG rule, and short_pipe_folder(), which holds the /tmp/numbrell-UID path. default_pipe_folder() falls back to short_pipe_folder(), so the two can never disagree. I'll also move ensure_private_folder out of the anonymous namespace. The server code then creates and checks whichever folder it picks, under the same rules: a real directory, owned by this user, with no group or other permission bits. Its comment moves to the header declaration. pipe_path changes only in that it calls default_pipe_folder().

I'll declare the length budget in the header as kPipeStagingSuffixLength (11: the dot plus ten characters) and kLongestPipePath (108 minus the NUL minus that suffix). The staging code builds its suffix from kPipeStagingSuffixLength - 1 random characters, so the constant and the actual suffix cannot drift apart. I considered computing the limit from sizeof(sockaddr_un::sun_path) at the call site instead. A shared named constant lets tests compare directly against the same bound the listener is held to.

Edge cases. A relative XDG_RUNTIME_DIR still falls back to /tmp, as before. A name containing "/" is still used verbatim, and it is not guarded here. The fallback folder itself can be too long in tests, and then the server code must report that nothing fits. ensure_private_folder keeps its errno handling, so an existing folder is accepted only when it is a real directory of this user with no group or other permission bits.

Tests should check three things. First, a 90-character runtime folder sends sockets to the short folder, with a "Numbrell-" name within kLongestPipePath, and the folder is created with owner-only permissions. Second, a short preferred folder is kept. Third, two long folders give the plain message about setting XDG_RUNTIME_DIR. An end-to-end pool test with 50- and 80-character runtime folders should confirm that servers start, and that runtime/numbrell exists only in the 50 case.